The putString test in the HexFunctions suite builds four separate writers to check padding, exact fit, refusal of an over-long string, and zero-length writes. That makes it longer than it needs to be. The test should be tightened to use one writer throughout, with the same behaviour still pinned down, so the suite stays compact and easier to read.

Today the test uses w for padding "ABC" to five bytes and w2 for an exact five-byte "ABCDE". It uses w3, pre-seeded with one byte, to show that "ABCDEF" at length 5 is refused with the "100 Modkit.HexFunctions: The string trying to be written is bigger than the specified length" text and writes nothing. It uses w4 to show that a length of 0 writes the whole string and that an empty string writes nothing. Other test files in this batch are also being collapsed into fewer assertions, so this fits that tidying. I can chain all of it on a single ByteWriter, since every write appends.

After "ABC" and "ABCDE" the buffer must read "41 42 43 00 00 41 42 43 44 45". Then I try the refused write. Next I write "longer than nothing" at length 0 and an empty string at length 0. If the refused write had written anything, the buffer would not start that text at offset 10. So checking that bytes().substr(10) equals "longer than nothing" covers both the zero-length rules and "nothing written on refusal". That lets me drop the separate seed byte, and a short comment should say so.